When the program is installed system-wide, it can only find its store beside the executable. That folder is usually not writable by the user. The program should fall back to a per-user data folder, seeded from the installed empty store, so an installed copy works for each user.

Right now the startup options carry only ExecutablePath, and RunQuillby passes that path straight to CreateData or to the TQuillbyData constructor, which takes the store's folder from it. That only works when quillby.mdb sits beside the program. For an installed copy, the store should live in the user's data folder and be copied from the installed empty store the first time. So I resolve the store path once at startup with LocateStore. It prefers a store beside the executable, then an existing or freshly copied per-user store. If no installed empty store exists, it falls back to the beside path. The copy goes through a temporary file and a link, so a second instance starting at the same moment keeps the first one's store.

In this header, the CreateData factory now receives the store's path rather than the executable's. I rename its parameter and rewrite the comments so test factories are not misled. Tests that inject a failing CreateData should probably check which path they receive. LocateStore itself wants tests for each branch: a store beside the executable, a missing installed store, an existing user store, and a concurrent copy.